The account store and the voice store each check for a link, FIFO or device at their file's place by opening it. That check is duplicated, and it opens whatever lies there. One shared way is wanted that looks at what the path is without opening it and moves anything other than a regular file aside.

Today both callers call storefile::open(path, O_RDONLY) only to learn whether the state is damaged. If it is, they call setAside with the cause that open gave. AccountStore closes the descriptor and ignores the result. writeWhole in the voice store stops if setting aside fails. Opening a FIFO or a device just to classify it is a roundabout step with possible side effects, and I would rather not depend on what open's flags do there. AccountStore also pulls in fcntl.h only for O_RDONLY.

I am declaring setAsideUnlessRegular(path, say) in the storefile header. It uses lstat, so a link is seen as a link and not followed. It returns true when nothing is there or when a regular file is there. Anything else goes to setAside with a cause taken from kindOf on the mode. The header states that something that cannot be moved aside, such as a directory, gives false and is reported. Both callers switch to it. writeWhole chains it with && before replace, and AccountStore can drop the fcntl include. Tests should pin down four cases. A FIFO at the path is moved aside without hanging. A symlink is moved aside and its target stays unwritten. A regular file is left alone. A missing path returns true.